The demo store's test switches can only fake an HTTP status (with the usual envelope), an envelope code, a delay or a dropped connection. We cannot make an endpoint return a malformed answer, such as a 10-byte body, a "code" sent as a string, or trailing text after the JSON. Tests need to set the exact status and body of the next few answers so client parsing of broken replies gets covered.

Today an Injection carries only a kind and one int. ApplySwitches turns an injected status or code into a well-formed envelope through SetEnvelope, so every faked answer still parses cleanly. The /_test/ actions see only the query Form, and DemoStore::Switch always posts an empty body. I will add a body kind whose string is sent byte for byte under the given status. It gets its own count, status and body in the per-endpoint State, and OnRequest takes it after drop and HTTP status but before the envelope code. I am keeping it separate rather than overloading kHttpStatus because that path must keep building envelopes. The doc comment on OnRequest needs to state the new order.

The body cannot go in the query string. It may hold NUL bytes or be empty, and it can be large; I am setting the bound at 1 MiB as kMaxBody, and I still need to check where the route actually enforces that. So I will pass the request body to every Action, with a new signature that the other actions simply ignore. On the client side Switch must set CURLOPT_POSTFIELDSIZE, because otherwise curl stops at the first NUL. I will also rename its local buffer so it doesn't clash with the new parameter. The status is limited to 100–599. The test should check that the status and body come back exactly for a plain body, a body with an embedded NUL, and an empty body, with count 1 each time, and that the following call gets the normal answer again.